When a trio (３連複) table has an empty net, it still displays one blank row. Running `race ... --table trio --strike 0` against it seems to treat that blank row as a ticket that can be struck. It should instead be refused with exit status 1 and the message "３連複 has no ticket 0", the same as for any ticket the table lacks. This should hold for both a today race and a past one.

Strike validation already refuses a number outside the table. A strike of 999 on a trio table exits with status 1, prints nothing on stdout, and writes "３連複 has no ticket 999" to stderr. An empty net, though, still renders one blank row so the table keeps its shape. I suspect the range check counts displayed rows rather than real tickets. If so, that blank row would make ticket 0 look valid, and the strike would be accepted silently. I still need to confirm this in the strike-checking code. The fix should count only real tickets, not padding rows. That is better than special-casing zero, which would just hide the symptom.

The test should pin down a few things. Race 12 today with `--table trio --strike 0` must exit 1 and name "３連複 has no ticket 0" on stderr. Race 1 on the past day must also exit 1 for the same input. Malformed lists such as "-1" must still be rejected with status 2, which is a separate parse-level check.